The screenshot tool covers the teammate view, task and earning-report dialogs, but not the dialogs for adding a teammate, adding a teammate task, or adding an earning report. Those screens get no images for docs or visual review, so they should be captured as well.

allShots() builds a list of Shot entries, most of them through the dialog<T>("name") helper. For the team area it registers TeammateDialog, TeammateTaskDialog, TeammateEarningReportDialog, and a hand-built entry for teammateexaminedialog. The three "add" variants are missing from the list, so they never get rendered. Each appears to be a separate class with its own header under team/, which means the existing shots do not cover them.

The simplest fix is to include the three headers and register each one with the same dialog<T> helper, placed next to the related teammate entries, with names matching the class names in lowercase to fit the current naming scheme. The hand-written form used for teammateexaminedialog is probably only needed when a dialog requires setup. I still need to check that each add dialog can be built the way the helper expects, most likely default-constructible. I also need to check that these classes exist and build in this target. A check should confirm that three new images with these names are produced and are not blank.